Exporting to CSV or Excel goes through a helper that saves to a temporary path, and each writer opens its own file by name. I want every export to end as either the complete new table or the file as it was before. A failing reader should not leave a broken file, and the error message should name the file that could not be saved.

Today CsvWriter::save opens a QFile at the given path, calls write, flushes, closes and turns any error into a string. The export menu hands it a temporary path from AtomicSave, and each format does its own file handling. Since CsvWriter::write already streams into any QIODevice, I'd rather have the menu open a single QSaveFile, let the format write into it, and commit only on success. With that in place the path-based save here has no caller left, so I drop it and include QIODevice instead of QFile.

I also want a thrown std::exception from a table reader to abandon the save and leave the old file alone. The workbook side can't write to a device directly, so it needs a scratch file whose contents are then copied into the device. Tests should check that a refused replace keeps the old contents and that an accepted one writes the full table.